When many newcomers join at once, with several running on the same host, the caps on links that are accepted but have not said hello yet are too tight. Genuine newcomers get dropped, and a group cannot take in a wave of joins. The caps should leave enough room for such bursts while still bounding pending links.

Today there are two caps on accepted links that have not sent hello yet. kMaxPendingLinks limits the total to 64, and kMaxPendingPerSource limits any one address to 8. When either is exceeded, the oldest pending link of the address holding the most is evicted. That eviction rule is the right defence against one source flooding. The trouble is the numbers: a burst of real joiners easily passes 64, and several processes on one host share an address and pass 8. Honest links then get cut before their hello arrives, within GroupLink::kHelloTimeoutMs.

I am keeping the eviction policy and only raising the caps to 256 in total and 32 per source, and updating the comment to say why. A flood from one source still hits its per-source cap first. Per-link memory and any scans over pending links grow fourfold, which is probably fine, but I will check. A test should accept more than the old limits from one address and confirm none are evicted, then go past 32 and confirm the oldest is dropped.